Several report windows (frmRep_206, frmRep_207, frmRep_516) show one period rather than a first/last pair. Each declares its own lblPer, cboPer, lblRangoPer and lblInfoPer, and each builds them by hand. frmRep_206 and frmRep_207 also re-lay the whole mode frame line for line, differing only in a few widths. This copy-and-paste drifts easily and makes the windows harder to keep consistent. The single-period controls should be declared and built in one shared place, with each window supplying only its own dimensions.

Today the shared header offers TypeModeBlock and PeriodPairBlock, and PeriodPairBlock holds the caption, list and range of the period pair as ControlArrays. A window with one period has no shared counterpart, so frmRep_206 and frmRep_207 call BuildTypeModeSelector and then re-place cboTipPer, lblEjerPerTrabajo, fraHisVig, the two optVigHis, lblEjer and cboYear. After that they create lblPer, cboPer and lblRangoPer inside fraHisVig and lblInfoPer under the frame. The two copies differ only in frame width (4100 vs 4700), range width (1450 vs 2000) and info width (8100 vs 4700). frmRep_516 puts the same four controls straight in its own frame at its own positions, and its mode frame uses three options (optHisVigFut), not optVigHis.

So I want a SinglePeriodBlock of plain pointers, because there is only one of each control, and two builders. The first takes explicit QRects and separate parents for the row and the info line. frmRep_516 needs that, since it lays things out freely, and it can tag the extra controls afterwards. The second wraps BuildTypeModeSelector with the exercise and the period inside fraHisVig and takes the three widths, which makes the two near-identical windows one call each. I considered making SinglePeriodBlock derive from TypeModeBlock, the way PeriodPairBlock does, but frmRep_516 has no optVigHis layout to reuse, so I keep the block separate and pass the TypeModeBlock alongside it. QRect only needs a forward declaration. The header comment should note that the captions carry tag "1".

Every window that declared these members must drop its own copies and inherit the block. That includes frmRep_516 and frmRep_201 moving to the shared blocks, with optVigHis left empty there. A test should check that geometry, object names, parents and tags stay the same in each window. lblInfoPer must stay outside fraHisVig, and cboPer in 206/207 must still end up untagged, as before.